Ships that enter the station docking modes stall or behave oddly. The per-mode dispatcher has no handling for avoiding a station or for the docking and undocking phases (dock init, the three approach phases, docked, both undock phases, out-of-range docking), so those modes do nothing each tick. A ship that ends while docking never gives its port back. A ship coming back into range mid-dock is never placed back at a port. The ship dump also leaves out which station and port a ship uses, which makes docking hard to debug. Ships should dock and undock fully, and the dump should show the station and port.

Today `kzmv_run_handler` switches on the ship's mode and calls the behaviour for that mode. It handles avoiding ships, autopilot, attacking and defending, and more. It has no case for `KZ_MODE_AVOID_STATION`, `KZ_MODE_STATION_DOCK_INIT`, modes 33 to 35, `KZ_MODE_STATION_DOCKED`, the two undock modes or `KZ_MODE_STATION_DOCK_OOR`. A ship set to any of these probably falls through and never moves on, so docking never finishes. I'll add one case per mode and send each to the matching docking or station routine, passing the index. Avoiding a station only runs for non-player ships, the same as the ship-avoid case. The three approach phases have no named constants that I know of, so I use the numbers 33, 34 and 35 as the code already does for 37 to 40.

The docking code is only half of it. In `kzmv_far_outcome`, modes 37, 38 and 39 set the ship to `KZ_MODE_ENDED` and do nothing else. If that ship held a docking port, the port stays taken for good. I'll call `kzdk_release_port(kzmv_index(s))` right after the mode is set to ended. Releasing should be harmless when the ship held no port, but I still need to check that `kzdk_release_port` allows that.

`kzmv_into_range` puts attacking and defending ships back in range, and mode 40 goes to dock init. A ship that comes back into range while in any mode from `KZ_MODE_STATION_DOCK_INIT` to `KZ_MODE_STATION_DOCKED` should go back to its port, not to some general spot in range. I'll ask `kzdk_place_at_port` for the placement. If it returns 0 there is no port to use, and I end the ship rather than leave it docking at nothing. The range check depends on the enum being numbered in order from dock init through 33 to 35 to docked. I must check that before I trust `>=`/`<=`.

The docking phases have to line a ship up with a port's axes, so I need a helper that sets the ship's angles from two vectors. `kz_set_ship_axes` builds forward and up from a and b. If `order` is set, a is the up vector. Otherwise b is forward. The third axis comes from cross products, with the side vector flipped. Angles come from `mt_det_vector_angles`. With `gradual` off it sets the angles at once and resets orientation. With it on, and `force` off, it returns 1 early when all three angles are already within 21 of the target. Otherwise each angle steps through `mt_turn_angle`, bounded by a quarter of `max_rotation` up to the full rate, and the rate is 1 at least so a design with zero rotation still turns. It returns 1 only when every angle reaches its target. It returns 0 if the ship or its poly is missing.

The ship dump should also show `s.station` and `s.port` as two more `%d` fields at the end. Anything that parses the dump lines, such as test tools, will need to expect two more columns.

Tests should check four things. A ship moves through dock init, each phase and docked in order. A ship ending from mode 37, 38 or 39 frees its port so another ship can take it. A docking ship that comes back into range with no port ends. `kz_set_ship_axes` with gradual on reaches the target angles in a finite number of steps and returns 1 only then, and with gradual off it returns 1 after a single call.